The fuzz check of the software fetch does not test what the real caller does with the size the server announces. It folds any announced size into a small range and always fetches, so a size of zero, a size too big for the image buffer, and large sizes that do fit are never exercised. The check should follow the caller's own rule: treat 0 as nothing new, refuse anything over the image buffer, and fetch the full announced size otherwise. The identity and image-block checks must also keep compiling now that those calls return named results instead of plain integers.

Today check_server asks the server for the size, returns if that fails or the size is 0, and then fetches `announced % kSoftwareMax + 1` bytes, with kSoftwareMax fixed at 1 << 16. A comment says the caller refuses what does not fit the buffer, but the harness never checks that refusal; it just keeps the request small. Before each fetch it fills kSoftwareMax + 64 bytes of g_image_buffer with the canary, then checks that the received bytes match the input and that every byte after them up to that bound is still the canary.

This leaves the most important decision untested: which announced sizes get fetched at all. Because of the modulo, a real announcement over the buffer is turned into a legal one, and no size above 64 KiB is ever asked for. I want the harness to go through the same decision the caller uses, software_size_verdict, and check that decision directly. It must say "none" exactly when announced is 0 and "fits" exactly when announced is from 1 to kImageBufferSize. Only on "fits" do I call receive_software, and I pass the announced value unchanged. Putting a fake cap in the harness would duplicate the rule and could drift from it. Calling the real verdict pins the rule in one place. The file's opening comment gets a line stating this invariant.

With the modulo gone, the canary region has to change. Filling and scanning the whole image buffer on every input would be slow when the buffer is large. Yet only size - at bytes are left in the input after the size exchange, so receive_software can write at most that many. I fill and check `min(kImageBufferSize, size - at + kWatchedPast)` bytes, with kWatchedPast at 64. That still catches a write running past the received bytes, and the cost now depends on the input length, not the buffer size. kSoftwareMax is no longer needed. The edge cases hold: n is at most announced, which is at most kImageBufferSize, and n is at most size - at, so n never exceeds the watched length and the canary loop is empty at worst. The length check now reads n <= announced and n == min(announced, size - at).

The other two checks only need to follow the new return types. read_box_identity now returns IdentityRead, so check_identity compares with kRead where it used 1 and with kTextUnbounded where it used 2, and its assertions stay as they are. send_image_block now returns BlockSend, so the expected value is kDelivered when a reply byte came or no reset was set up, and kBrokeOff otherwise, matching the old 0 and 2. I should also look at other callers of these two functions and at any code that tested the old integer results, since those comparisons will no longer compile.

The fuzz target itself should pin down three things. The size decision agrees exactly with the 0 / 1..kImageBufferSize rule, including the boundary at kImageBufferSize and one past it. A fitting size is fetched in full, byte for byte, at the start of the buffer. And nothing in the watched region after the received bytes is touched. For the identity and block checks, I want the same outcomes as before, now expressed as named results.